On the tray, folders whose menu bar item shows only an icon have no name. Two folders with the same icon look identical, and users can't tell them apart. Every folder item should name its folder on the tray, whatever its style shows.

Today FolderMenuBarItem::makeItem sets item.title only when Folder::showsTitle is true for the style. The coordinator passes that title straight to setTitle, so an icon-only folder reaches the tray with an empty name. The item now carries a separate toolTip, and the coordinator names the tray item by it first. Failing that, it uses a non-empty title, then the application name. So I set toolTip to the folder title unconditionally and keep the visible title tied to the style. I compute folder.title() once and use it for both. I could instead force title on for every style. That would be wrong, because the title is now drawn into the icon's square, and an icon-only folder would start showing text.

The icon construction also changes. I use StatusItemIcon::from on folder.nsImage() rather than building the struct by hand, so a symbol image carries its symbol through and the tray can draw it at each size. MainMenuBarItem gets the same treatment. A test should check three things. An icon-only folder's item has toolTip equal to the folder title and no title. A title-showing folder has both. An empty folder title still leaves toolTip set, though empty.